Running a function on the GUI thread from a worker works only half the time. When the main window exists, the request goes through the core's send mechanism and is served even while the GUI thread waits for a worker. Before or after the main window, it falls back to a Qt blocking queued call, which can hang if the GUI thread is itself waiting. The main window also has to know about this request. It should work the same whether or not a main window exists, and the Qt desktop should be cleanly torn down before the application goes.

Today RunOnGuiThread calls fn directly on the GUI thread. Otherwise it sends kRunOnGuiThread to MainWindow() with a pointer to fn, which MainWindow::HandleMessage calls. With no main window it uses QMetaObject::invokeMethod on g_pump_target with Qt::BlockingQueuedConnection. That fallback is the weak spot. A GUI thread blocked waiting on a worker still answers core sends, but it does not run Qt's event loop, so a worker that needs it can deadlock. This probably happens in tests and around startup and shutdown. It also makes a message constant in the public header part of the main window's job.

I will give this layer its own hidden Window, g_runner, set up in InstallQtDesktop with a small RunnerProc that handles one message and calls the function. RunOnGuiThread then always sends to it. Calls from the GUI thread still run fn directly. Every request from other threads takes the send path, which the waiting GUI thread serves. The const_cast goes, because the proc reads lparam as a pointer to const. Keeping the Qt fallback and only making the main window appear earlier would leave the gap open. kRunOnGuiThread and its case in MainWindow::HandleMessage can go.

The runner window has to be released before the QApplication dies, so I am adding RemoveQtDesktop. It restores the headless desktop hooks, forgets g_runner, and clears the thread queue wake. RunPlayer now calls it in place of its bare SetThreadQueueWake call, and the test main calls it after RUN_ALL_TESTS. A test should call RunOnGuiThread from a worker while no main window exists and the GUI thread is blocked waiting on that worker. It should check that the call finishes and fn ran on the GUI thread.